The `korvana` command line is thin. `--help` only works as the first argument and prints a one-line usage that doesn't explain what GAME may be, what happens without it, or where settings and saves go when the game folder is read-only. There is no `--version`, and a new user has no easy way to try the engine on the demo game that ships with it. Wanted: `--help` and `--version` recognised anywhere on the command line, a `--demo` option that plays the bundled demo, and help text full enough that the other docs don't have to explain the basics.

Right now `main` checks `--help`/`-h` only at `args[0]`, so `korvana --headless --help` never reaches it. When it does match, it prints just "usage: korvana [GAME_DIR]" followed by `kHeadlessUsage`. The wrong-arguments path prints its own shorter usage, hard-coded again. The game argument is now resolved by `LocateGame`, which accepts either a folder or a `.txt`/`.txd` script. Saves in an unwritable folder are now offered a folder under the user's data home. Neither of these shows up in the help, and "GAME_DIR" is no longer accurate.

My plan is a single `kUsage` string used by both `--help` (on stdout) and the error path (on stderr), so the two can't drift apart. Its text describes GAME as a folder or a script in it, explains the file chooser when nothing is found, and names `$XDG_DATA_HOME/korvana/NAME/` as the fallback. The flags move into the argument loop, so `--help` and `--version` win wherever they appear and exit 0. `--version` prints "korvana" plus `KORVANA_VERSION`. The sibling tools `korvana-picture` and `korvana-script` get the same pair of flags, so all three programs behave alike.

For `--demo` I could have told users to pass the demo's path themselves. But the whole point is a zero-knowledge first run, so the program should find the demo itself. It first looks beside the installed binary: it reads `/proc/self/exe`, which resolves symlinks, takes the parent of the parent, and appends `share/korvana/demo`. That fits a normal PREFIX/bin plus PREFIX/share layout. If that folder isn't there, it falls back to the demo in the source tree named by a compile-time `KORVANA_SOURCE_DEMO`, so a build run from the build directory still works. If neither exists, it prints "the demo game is not installed" and exits 2. The build setup has to define `KORVANA_VERSION`, can define `KORVANA_SOURCE_DEMO`, and has to install the demo under share/korvana. I still need to check that side.

Some edge cases. `--demo` just appends the folder to `rest`, so `korvana --demo somegame` leaves two entries, and on the desktop path that falls into the usage error, which seems right. With `--headless --demo`, the folder goes to the headless command parsing. I should check that a trailing positional there is taken as the game and that a conflicting one is rejected. Catching `--help` in the loop also means it shadows any headless option value that happens to be spelled "--help". That is acceptable.

Tests should pin down the following:
- `--version` prints "korvana " plus the version and exits 0.
- `--help` after other arguments still prints the full usage, including the headless part, to stdout.
- An unknown dash-argument prints the same usage to stderr and exits 2.
- `--demo` with no demo available reports the missing demo and exits 2.
- `--demo` with an extra GAME gives the usage error.